The court control can draw with stale geometry. If it is resized while hidden, no resize event arrives, so when it is shown again or painted, the lines and player tokens are laid out for the old size. The court lines also look soft: at 1.5 units they land on fractional positions and no pixel is fully covered. The court should always paint for its present size, and its lines should read crisp.

Today paintEvent, PaintHalfCourt and PaintWholeCourt all read FGeometry directly. That member is only refreshed by CalcGeometry, which probably runs from the resize handling, so a size change made while the control is hidden leaves it stale. The header is getting a const Geometry() that brings the geometry up to date for the current size first, using a mutable FGeometry and an FGeometrySize recorded at the last computation. In this file I only need every paint path to go through Geometry() rather than the field. That way no caller can skip the sync, which beats scattering CalcGeometry calls into showEvent or similar and hoping the list is complete. DiametroPlayer() becomes out-of-line for the same reason, since the token diameter is rewritten by each geometry pass. Placement code elsewhere that still reads FGeometry needs a look.

For the line width, I raise the floor in LineWidth from 1.5 to 2.0, leaving the 0.004 × the larger inner dimension term alone. With at least two units, a line at a fractional position still covers some pixels fully under antialiasing. A test should resize the control while hidden, show it, and check that Geometry() matches the new size. It should also check that LineWidth returns 2.0 for a small court and the proportional value for a large one.